The language-table test checks that every key the program asks for exists in every shipped table under resources/archive/Lang. It does not notice when a table defines the same key twice, compared case-insensitively. In that case the later line silently overrides the earlier one, so a translation can be lost unnoticed. The test should fail and name the table and the duplicated key.

Today TableKeys reads a table, skips lines with no ':' or with the colon at position 0, upper-cases the text before the colon, and puts it in a std::set. A second occurrence of a key just vanishes in the set insert, so the test can't tell a duplicate from a single entry. The program compares keys without regard to case and lets the later line win. A duplicate therefore probably hides a translator's mistake: two entries that differ only in case, or a line pasted twice with different text.

The insert already tells me whether the key was new through the bool in its returned pair. So I'll let TableKeys optionally collect repeats into a caller-supplied set, defaulting to nullptr so other callers keep their current behaviour. That is cheaper than writing a separate counting pass over the file. Collecting into a set means a key written three times is reported once. In EveryKeyTheProgramAsksForIsInEveryShippedTable I'll ADD_FAILURE for each repeated key, naming the file and key, and still run the missing-key checks so one run shows both kinds of problem.